When a credential store call hangs for good, every later save keeps adding another blocked background thread. Each save asks whether the store is answering, and while it is marked as stalled that check starts a fresh probe call. The probe waits behind the stuck call, gives up, and leaves its thread parked. A long session against a wedged keyring therefore piles up threads and pending jobs without bound. Asking whether the store answers should start nothing new while an earlier call is still out. A test should be able to simulate a store that never returns.

Today every store call goes through runBounded. The call runs on a background job, one at a time under the oneAtATime lock, and the caller waits for up to timeoutMs before it treats the call as failed and moves on. The job itself keeps running. isAnswering returns true unless stalled is set. When the store is stalled and no probe is marked as on its way, it starts a background probe. The probe queues behind oneAtATime like any other call. If the first call never returns, the probe never gets the lock. Once its caller has given up, the next save can apparently start another probe, and each one leaves a thread parked on the mutex.

I'll count calls that have started and not yet returned in an atomic inFlight. The count goes up before the job starts and down at the very end of the job, after the cancellable is unreffed. If the job cannot start, it goes back down on that failure path too. In isAnswering, after the stalled check, a nonzero inFlight returns false straight away, without touching probing. The call still in flight is a better signal than a probe anyway. Judging by the header's wording, a call that gave up waiting still clears the stall itself when it is answered late. I could make the probe check the lock with a try-lock instead, but that spreads the condition into the probe. Asking "is anything out there?" before probing covers any kind of stuck call in one place. If the stuck call ends in failure, inFlight drops to zero and the next check probes as before.

A test needs a store that hangs no matter what its cancel says, and a real keyring won't do that on demand. I'll add a private setCallGate, reached through a test-access class, holding a function that each call passes just before it runs, inside oneAtATime. The gate sits in a shared_ptr guarded by gateLock. A call copies the pointer under the lock and invokes it outside the lock. That way a test can clear the gate while a call is blocked in it, and the function stays alive until that call returns. An empty function stores null.

The writes counter and writesMade go away. The processor no longer compares write counts. It decides from what was typed in its own window whether a save writes anything, so nothing else reads the count. The header comment on isAnswering needs to describe the new rule.

The test should restore a rig, make the first save's call hang, and then run several more saves, each spaced past timeoutMs. After each save it records how many jobs are pending and how many threads exist relative to the start. By the end both should be at most two: the stuck call, plus at most one probe that began before it. The store should still report not answering. The gate must open in a destructor so that later tests in the same process find a working store.